Create, insert and update calls for task lists and tasks accept any successful answer as the resource, even when the answer carries no "id". A reply lacking that identifier is not the task or list we asked for. It should be recognised as wrong rather than passed back as a valid object.

Right now tasklistsInsert, tasksInsert and tasksUpdate build a TypedQuery with the method, path and body, and tasksUpdate also marks itself repeatable. None of them says which member of the answer names the resource. Whatever JSON comes back is taken as the Task or TaskList. Query now has setIdentifierMember. Its comment says an answer without that member as a text is not the resource, and that it stays "" for other methods. So each write query here needs to declare "id". The Calendar and Gmail write queries use "id" too, and the People ones use "resourceName".

I set it on each builder rather than in the shared inList helper. inList also serves tasksGet and probably list calls, and those must keep the empty default. Any other task write builders, such as delete or clear, still need a look, though a delete probably answers with nothing to check. A test should build tasksInsert, tasksUpdate and tasklistsInsert and expect identifierMember() to return "id". It should also expect tasksGet to return "". If the query code exposes it, another test should feed back an answer missing "id", or holding a non-string id, and expect a failure.